The CDD sources are not formatted consistently. The internal header and the files beside it bind pointer and reference markers to the type, as in `ddNode* next`. They put two spaces before trailing comments and write short `if` bodies and loops on one line with their condition. Elsewhere the project formats differently. The wanted outcome is that these files follow the project's automatic formatter: `*` and `&` bound to the name, one space before trailing comments, and single-statement bodies on their own line. The code's meaning must stay exactly as it is. This matters so that later reviews show only real changes and the formatter stops rewriting these files.

The internal header declares the node layout (`ddNode`, `Block`, `Subtable`, `NodeTable`), the cache entry structs and the global `CddState`. It also holds small inline helpers such as `node_of`, `edge_of`, `level_of`, `ref_of`, `cdd_unref_plain`, `table_of` and `cdd_stack_drop_to`. All of it is written with the star next to the type, as in `ddNode* next` and `NodeTable** diffTables`. Trailing comments are set off by two spaces, for example `// keeps the payload 8-aligned; always 0`. Early returns sit on the same line as their `if`, as in `if (n == nullptr) return;`. The sibling source files for rename and quantification, path reduction and apply share the same habits. The goal is to bring them all to the formatter's style in one pass, with no change to behaviour.

The formatter's rules drive what each line becomes. A pointer or reference binds right, so `ddNode *n` and `CddState &st = cdd_state`. Trailing comments get a single space before `//`. An `if` or `for` with one statement has that statement on the next line. The closing `#endif` comment follows the same single-space rule. `table_of` no longer fits within the column limit, so the formatter breaks it before `->table`. That looks awkward, but it is what the tool produces, and fighting it by hand would undo the purpose. Going the other way, `cdd_or` in the rename file now fits on one line and is joined. The `rebuild_bool` template header folds onto the same line as the function.

I am not choosing a looser approach, such as fixing only the pointer style or leaving one-line `if`s alone. The point is that running the formatter over these files becomes a no-op afterwards. A partial hand edit would leave the next run rewriting the files again, which is the churn I want to end. For the same reason I am not touching comments, names or logic while I am here. Any real cleanup belongs in its own change, so this one reviews as purely mechanical.

Edge cases are the places where formatting could change meaning, and in C++ whitespace does not. Line breaks inside `reinterpret_cast<Block *>(...)` and a split member access are harmless. Moving a single-statement body to a new line without braces keeps it as the sole body of the `if`. I still need to check that no `if` or `for` gained or lost a following statement by accident, as in `cdd_stack_drop_to` and `cdd_unref_plain`. Those could only go wrong through a hand edit, not through the tool. Comments moved by a space stay attached to the same member.

Beyond the header, the same formatting goes over every CDD source that includes it, so the module ends up uniform. That covers at least the rename and quantification file, the path reduction file and the apply file. I should probably run the formatter over the whole directory rather than pick files, and confirm the project's formatter configuration is the one I am using. Otherwise a mismatched version would produce different breaks.

For testing, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is that a second formatter run over the tree produces no differences. Ideally a CI step that checks formatting pins that down, so the files do not drift back. A build with warnings enabled is a reasonable sanity check that no statement was regrouped.